Every scan of the desk's workfile (the line count and the per-borrower item list) rereads the whole file from the start, even though between scans the file usually just grows at the end. Large workfiles make repeated scans slow. Scans should read only the new lines, but must still give exactly the same results as a fresh read when the file has been rewritten, cut, or replaced.

Today TextFile reads forward through a chunk buffer with pos_ and end_. It does not track the file offset it has reached, and it does not record whether the last line ended in a CR or ran into end of file or a 26. So getFileLength and findBorrowersBooks cannot remember where they stopped, and they always restart at offset zero. I will make the reader track bufOffset_, which fill() advances and open() resets. That gives position() and seek(). readLine and skipLine will set lastLineEnded_ so that callers checkpoint only after complete lines. A trailing partial line may still be growing.

To decide whether a resume is valid, I could compare size or mtime. But a rewrite of the same length would fool that, so I will compare content. startsWith and readRaw use pread so the reader does not move. seek resets ctrlZ_ and the buffer state. The fuzzer should write half the input, append the rest, check against the model, and then rewrite the file at the same length with commas and semicolons swapped. Neither reader may take the rewritten file for the old one.